In the 線量評価 panel, the points table lets a user name a point and set its occupancy, but not choose which dose limit the point is judged against. Each point should offer a choice among the boundary lines' limits, so the evaluation compares each point with the right limit.

Today the points table in EvaluationPanel has two columns, name and occupancy, and fillPoints fills only those. Each point already carries a `limit` in DoseEvaluation, but the panel gives no way to change it. I'll add a third column, headed "限度", holding a combo box per row named pointLimit0, pointLimit1 and so on. Its choices are the lines' limits. If the point's own limit is not among them, for instance because a line was removed since, I append that limit so the current value can still be shown and is not silently changed. The handler ignores changes made while m_filling is set, a negative index, or a stale row.

Since the choices come from the lines, addLine and removeLine must refill the points too. The header comment needs updating as well. The test should check three things: the initial text ("1.3 mSv/3月"), the item count for the fixture (3), and that selecting an entry emits the point with StandardLimits::RoomWall as its limit.